Tests for the korav microwindow run have no shared way to build their inputs. Each one has to hand-write the 43-line input-korav control file, a model atmosphere with its .mod and .vmr files, and fixed-width line records. That is tedious, easy to get wrong, and leads to duplication. Tests should get valid, small inputs from the common test support, with a simple way to vary them.

The testsupport namespace has file helpers like write_file and shared_data_dir, but nothing that builds korav inputs. I want three declarations next to them. The first returns a full 43-line control text with 1-based line overrides, so a test can change only the target, window or geometry line it cares about. The second writes a small tropic, midlat or arctic atmosphere with levels every 5 km up to 100 km. In it only h2o, co2, o3, n2o, co and ch4 are nonzero, and every other gas column is zero. The third formats one 100-column line record and appends the line feed, giving record length 101, which matches the "a 101" line in the default control text.

I keep overrides as whole-line replacement by number rather than named fields, because the reader works by line position. The implementation uses at(), so a line number past 43 throws instead of silently growing the file. Line 0 would be accepted but never written, so only 1 to 43 make sense. The header now uses std::filesystem::path, std::vector and std::pair, so I still need to check that it includes those headers. A test should pin down that the control text has exactly 43 lines, that an override lands on the right line, and that a record is 101 characters long.